Two things in how an asset's name and its attribute entries are read need fixing. First, a name like "Krzesło 0 szt" or "ZESTAW 0,0KPL" should still give the unit, its precision and the bare name, with a quantity of zero. Today the zero quantity is only checked as zero, and the unit is not pinned. When such an asset's attributes are split, every holding's quantity share should stay 1. Second, where MU and OO entries interleave, a holding's origin number and a reference like "2/" should count entries of the same kind only, not every entry on the asset.

Today the quantity-from-name tests only say that "Program" and "Zestaw 0 kpl" come out with quantity 0. Nothing says what happens to the unit when the number in front of it is zero. I suspect the parser treats a zero count as "no quantity" and drops the unit as well, or leaves it undefined. That loses information the user typed: "0 szt" still says the asset is counted in pieces, with whole-number precision. So I am replacing the bare zero check with its own test. "Krzes\xB3o 0 szt" should give quantity 0, unit "szt", precision 1 and name "Krzes\xB3o". "ZESTAW 0,0KPL" covers a decimal-comma zero run straight into an upper-case unit, which should come out as "kpl".

The zero has to matter downstream too. If the split divides holdings by quantity, a zero quantity must not produce zero or undefined shares. The intended rule is simple: with no quantity, every share stays 1. I am checking this through a real split. An asset named "Szafa 0 szt" has one MU entry that moves 250 of 1000 to BIURO. The split's quantity should keep unit "szt" and quantity 0, there should be two holdings, and the second should have quantityShare 1. I am not asserting more about the shares than that, because the rest depends on split code that I still need to read.

The second problem is numbering. The existing reference test only uses MU entries, so counting by position and counting within the kind give the same answer there. Once OO entries sit between MU entries, the two readings differ. The user-facing meaning is that "1/" on an OO entry names the first OO entry, and a holding's origin is its entry's number among entries of its kind. Counting raw positions would make "2/" on HALA point at the OO KOWALSKI entry instead of BIURO. My new test interleaves MAGAZYN, KOWALSKI, BIURO 400, NOWAK "1/" and HALA "2/".
- At 30 June 2020 the holdings should read MAGAZYN 60000, BIURO 40000 and NOWAK 100000, with origins 1, 2 and 2. NOWAK takes all of KOWALSKI.
- At 31 July 2020 HALA takes BIURO's 400. The order becomes MAGAZYN, NOWAK, HALA, and HALA's origin is 3.

That order also pins where a moved holding lands.

The fix itself belongs in the attribute split and the name parser. I still need to look at how the entries are indexed there: probably one counter over all Z entries, where it needs a counter per kind. The compute command prints origins in its JSON output, so it should get a matching check with interleaved MU and OO entries. Both the reference resolution and the origin number must use the per-kind count.

Edge cases to keep in mind: a reference to an entry number the kind does not have, and a zero quantity written with a decimal comma. The tests should pin the unit and precision for the zero cases, the share of 1, and the per-kind origins both before and after a reference moves value.